Many test fixtures in the store tests each carry their own copy of the same two helpers: one that runs a SQL statement against the fixture's database and one that returns a single integer from a query. Both reach into the connection through `withConnection` and SQLiteCpp. The upgrade tests also each spell out the full `CREATE TABLE` text for the old 1.3-era calendar tables. The copies drift and pull SQLiteCpp headers into every test. The goal is for tests to get raw SQL access and the legacy calendar schema from the shared test support instead, with test behaviour unchanged.

Today `UpgradeDAOTest` defines `exec` and `scalar` itself. `exec` wraps `store.database().withConnection` around `db.exec`, and `scalar` does the same around `db.execAndGet(...).getInt64()`. The same two lambdas are copied into a number of other fixtures: the registry or ladder test, the filter, person and event tests, and several more. `UpgradeV150Test::SetUp` and the ladder test's `createOldSchema` both write out the five old tables (Calendar, CalendarNode, CalendarGroup, CalendarGroupNode, Event_Calendar) column by column, in what looks like identical text. Nothing is broken, but every copy has to be kept in step by hand, and each file includes SQLiteCpp only to write these helpers.

I want `StoreFixture` to own `exec(sql)` and `scalar(sql)`, so the connection details stay in one place. I also want a new support header with a free function, `test::createOldCalendarTables(store)`, that builds the shared legacy tables. I am keeping thin `exec`/`scalar` forwarders in each fixture rather than rewriting every call site to `store.exec`. That keeps the test bodies untouched and the change mechanical. The old-schema helper stays a free function instead of a fixture method, because only the upgrade tests need it. Tables that only one test uses, such as RecurrenceRule in the ladder test, stay local to that test.

The extracted column lists have to match the current text exactly, since the upgrade code reads those columns. Once the helpers forward to the fixture, the SQLiteCpp includes can be dropped from the test files that no longer use them directly. No new test is needed. The existing upgrade tests, the V150 inserts and the ladder run already show that the shared schema and helpers behave the same as the copies did.